Skipping the weld search for lonely vertices is decided once, at a file's first face, by the file's total vertex count. A file of many vertices but many small surfaces pays for the lonely-point search and gains nothing. The shortcut should apply only once a surface has itself grown large.

Right now `StartLonelyWelds` runs at the first face. It returns early unless `vertices_` holds at least `LonelyWeldsFrom` points, then runs `FindLonelyPoints`. `AllowLonely` only accepts a surface with no vertices yet. I want to move the trigger into `ReadParsedFace`: try only when `lonely_` is still `NotTried` and `currentSurface_->vertices.Size()` has reached `LonelyWeldsFrom`. The file-size check inside `StartLonelyWelds` then goes away. It is still tried once, because it sets `lonely_` to `Off` first. Gating on the surface instead of the file means a model of many small surfaces never pays for the search.

Deferring the trial breaks the "empty surface" condition in `FileVertexWelds::AllowLonely`. By then the surface is full of welds. What matters is that it is the surface welded into last, was entered empty, and holds only remembered welds. So `Enter` records whether the surface was empty. A new `Taint` clears that flag when points are stored without the memory, including when remembering fails on `bad_alloc` in `WeldAfresh`. Other places that store points, such as a fan centre, probably need a look to confirm they call it too. The header comment changes to match. The test has to make one surface large through faces, then check that the fan centre and a vertex read late still weld to existing points.